Blending a surface onto itself is tested only when the destination and source are the same region. There is no test for a destination one row above its own source. We want a test confirming that this overlapping blend gives the same pixels as blending into a separate copy, so in-place scrolling blends stay correct.

Today blendBlit is checked against aliasing only in BlendOntoItsOwnSourceMatchesASeparateDestination, where source and destination cover the same area. The comment I want to state is that rows are drawn from the top. If that holds, a destination starting one row above its source reads each source row before any write reaches it. A test should pin that down so that a later change to the row order cannot silently corrupt overlapping blits. Setting srcY to 1 over a 20×9 noise picture, with 8 rows blended, exercises exactly that overlap.

To get the reference, I run blendBlit from an untouched copy of the picture into a separate expected surface, using test::params with the overlay and param 40. Then I point both dst and src at the picture itself and run the same parameters again. The two results must match pixel for pixel.

I use a separate expected copy rather than hand-computing blend values, so the test asserts only the aliasing behaviour and not the blend formula. I deliberately test only the upward direction. A destination below its source would overwrite rows before they are read unless the code iterates from the bottom, and I have not checked what it does there.